ZelvarSend passes the paths named on its command line, for example from Explorer, on to Zelvar. Relative paths are made full against the caller's folder, and this step changes names. A trailing dot or blank gets dropped, so "report." turns into "report", which is a different file. A segment like ".. " (two dots and a blank) is taken as a step up, so "q\.. " ends up as the folder q. Zelvar then acts on the wrong file or folder. Relative paths should become full while every name is kept exactly as the caller wrote it.

Today MakeFull returns verbatim paths as they are and sends everything else through GetFullPathNameW, growing its buffer until the result fits. That call does more than resolve against the current folder. It also applies the system's name clean-up: it strips trailing dots and blanks from each segment and treats segments like ".. " as "..". For a tool that hands names to Zelvar, that clean-up is the bug. "report." and "report" can both exist, and the user asked for the first one.

I won't try to patch up GetFullPathNameW's output afterwards. Once the dots are gone, nothing tells me they were there. Instead, the path gets made full by pure string work in a shared helper, zelvar_send::MakeFullPath. It takes the path, the caller's current folder, and a callback for a drive's own current folder. Only segments that are exactly "." or ".." are resolved, matching how Zelvar resolves them, and '/' becomes '\'. Verbatim forms come back untouched. Whatever names no file, such as "\\srv" with no share or other namespaces like "\??\", is refused. Keeping the helper free of Win32 lets it be tested directly.

The two system lookups stay in this file. The caller's folder comes from GetCurrentDirectoryW and is read once in Run, before the loop. A drive-relative "T:x" needs the current folder of T:. There I can still use GetFullPathNameW, but only on the bare "T:", because that name has nothing the clean-up could change. A failure there becomes nullopt, so "U:z" on a drive with no folder is refused. Both lookups share the same grow-until-it-fits loop, so I'm pulling it out into a small template, Filled, that takes the call as a lambda. It returns an empty string on a zero length. An empty caller folder would be a problem, and MakeFullPath probably has to handle that case too. The error message and exit code for a path that can't be made full stay the same.

Tests should pin down the following. Trailing dots and blanks survive, in the file name and in inner segments. ".. ", ". " and "..." stay names, while a real ".." still climbs, and ".. \..\q" ends in the caller's folder. ".." can't climb above the root. The drive letter is upper-cased and doubled separators are collapsed, while a trailing separator is kept. Root-relative "\oben." resolves on the caller's drive. Drive-relative paths work on another drive, and on the caller's own drive when the letter is lower case. Shares keep their server and share. The verbatim forms stay unchanged and "\??\" is refused. The callback makes all of this testable without touching real drives.